Loading a channel with a large catalogue is painfully slow. A list of thousands of files takes minutes to fill the page, and clearing it is just as slow, because every row puts all of its widgets straight into the page's scrolled area. Each row should add as little as possible to that area, so that building and tearing down a big list stays fast. There is a second problem: hiding a row's progress gauge before the first layout can change the row's height. A hidden gauge must leave the row exactly as tall as it was.

Today `CreatePanel` creates the static box `frame` on `parent`, which is the page's scrolled area. It then creates the title, description and status texts and the rest of the row's widgets on that same `parent`, so the scrolled area gets about six direct children per file. The toolkit's cost for each child added or removed grows with the number of children already there, so a long list grows much worse than linearly. wxWidgets also wants the widgets inside a `wxStaticBoxSizer` to be children of its box. So I'll assign `parent = frame` right after creating the frame. Every later widget then hangs off the frame, and the scrolled area gets one child per row. Because `parent` is the member that receives this item's events, the frame now receives them too. Command events should still bubble up to the page, but I need to check that every handler bound on the old parent still fires.

While in this code I'll drop the three `Wrap(-1)` calls. A freshly created static text doesn't wrap, so `Wrap(-1)` only resets the same empty label, and it costs a drawing context each time. With thousands of rows that cost adds up.

`SetGaugeShown(false)` currently reads `gauge->GetSize()` and inserts a bare spacer of that size with no border. Before the first layout the window size isn't the room the sizer gave the gauge, and the spacer also drops the gauge's border, so the row can change height. The spacer should instead take `GetEffectiveMinSize()` and be inserted with `wxEXPAND | wxALL` and a border of 5. I still need to confirm this matches how the gauge is added to `progressColumn`. A test should create a row, hide the gauge before any layout, and check that the row's best size doesn't change. It should also check that the scrolled area gains only one child per added item.